The code base does not follow one formatting style. Some single-statement loops and ifs have braces and others do not. Trailing comments sit two spaces after the code in some places and one in others. Some lines wrap at about 100 columns while others run longer. The audio effects source is one of the files that drifts from the rest. Everything should follow one consistent style so that future changes carry only real edits and no layout noise.

In this audio effects file, reverbChannel builds its comb and allpass filters in range-for loops with braces around a single statement. The per-sample loop over combs and allpasses does the same. In pingPong, the early return when the delay length d is zero is also braced. The closing namespace comments put two spaces before the slashes. Other files already drop braces around single statements, use one space before trailing comments, and allow lines well past 100 columns. This file is one of the places where the older layout remains.

I want a purely mechanical change. I remove the braces around single-statement loop and if bodies, and I cut the trailing-comment gap to one space on the "namespace" and "namespace makedata" closers. The loop bodies, the feedback formula, the 0.1 input scale, and the d == 0 early return all stay exactly as they are. I leave the braces on the per-sample loop over i, because its body has several statements. I could keep braces everywhere as a defensive habit, but the rest of the project is moving the other way, and consistency is the point of this work. The wider reflow in the other files, such as decodePng's declaration and the Frame constructor initializer list, follows the same rules.

Since no behaviour changes, no new test is needed. The existing tests for reverb and pingPong should give identical output before and after. It would be worth running a formatter check afterwards so that running the formatter again leaves this file unchanged.